The printed report takes its result texts from a global copy that the tall-outlet screen refreshes on every display. The report can drift from what the screen shows, and the print path depends on the screen having run. The report should carry the same texts the screen shows.

Today ShowTallOutletResults calls KeepPrintedResultTexts after it sets its fields. That function copies the rate mantissa and exponent into gPrintedResultTexts on every display. The landing distance and boundary are copied only while a result exists, so after a result goes away the stale landing distance stays. The buffers are fixed char arrays of kTextSize, so long texts are cut short. The test pins a 200-character boundary down to 63 characters. Printing reads this hidden state instead of the outlet itself. gPrintInfo is a similar process-wide global.

I want to drop the global and its keep call, and have the report built from the current outlet's inputs and grid, holding the same TallResultTexts the screen formats. Then printing never depends on a prior display. The struct's comment should say the report shows these texts too. A test should cover cases C and D with a result, with no limit, and with no landing point. It should also cover no result and a low case, where the texts are empty. It should compare the texts field by field against FormatTallResults, and on the screen against the static controls.